The icon-generation tool has its own copy of the tray picture's drawing: the dark rounded display with "8.8" in red. If the tray picture changes, the desktop icons drift from it unnoticed. The icon tool should draw exactly what the tray shows, from a single source.

Right now trayIcon() builds a transparent pixmap and draws everything inline. It paints the rounded rectangle with a dark brush and red pen, sets a bold font, and draws "8.8" centred in the rect at 1, 5, 30, 22, all in 32-unit coordinates. The icon tool repeats those same calls after scaling its painter by size / 32.0. I want the drawing in a function of its own that takes a QPainter. trayIcon() then keeps its pixmap setup, antialiasing hint and return, and hands the painter over. The icon tool can call the same function after its own scale and render hints.

Taking a painter, not returning a pixmap, is the point. The tool must draw each size sharp instead of enlarging a 32-pixel image, so it has to paint into its scaled painter. The new function needs a declaration in the Pictures header next to trayIcon(), so the tool can reach it as Pictures::paintTrayPicture. The tool then drops its QFont include and its copied calls. A check worth keeping is that trayIcon() still produces the same 32-pixel image as before.